When the writer indents its output, each line gets one tab per level of nesting, with no upper bound. A deeply nested document therefore grows with the square of its depth: a million nested elements would need about half a million million tabs, which is far too large to produce. Indented output should stay roughly proportional to the compact form, so indentation should stop growing past some depth by default. Callers also need a way to choose that depth, or to turn the limit off, for both the UTF-8 and wide-character writers.

Right now `AppendLineBreak` appends a newline and then exactly `depth` tabs, with `depth` coming from the element nesting. Every start tag, comment and end tag that begins a new line inside an indented document pays for its full depth. That is fine for ordinary documents, but for pathological nesting the total output is quadratic in depth. The same issue exists in the formatting tool's `Layout` class, which builds its own line break from `levels.size()`.

The fix I want is a cap on the number of tabs, not on the nesting itself. Past the cap, lines keep the same indentation, so the output stays valid and readable. I'll give `WriterImpl` a `maximumIndentDepth` member, defaulting to 32 in the constructor, and a `SetMaximumIndentDepth(unsigned long)` setter next to `EnableIndent`. `AppendLineBreak` then writes `min(depth, maximumIndentDepth)` tabs, and a value of 0 means no limit. Clamping in that one function is simpler than touching every caller. It also covers start tags, comments and end tags at once, since they all go through it. `Layout` gets the same clamp and a constructor parameter fed from `options.maximumIndentDepth`, keeping 0 as unlimited. Another option would be to switch indentation off entirely past some depth, but that would flatten the visible structure at a single cliff. A fixed cap degrades more gently.

The edge cases are in how the depth is computed for each kind of line. An end tag is indented one level less than its contents, so the clamp has to apply after that adjustment. With a cap of 1, the closing tags of `c` and `b` both get one tab and the closing tag of `a` gets none. A comment inside `c` would normally get three tabs but should get one. Setting the cap to 0 must reproduce the existing unlimited output exactly.

In this test file, the `Call` machinery needs a `MaxIndent` operation, a helper that builds it from a depth, and a case in the dispatch switch that calls `SetMaximumIndentDepth` with `std::stoul`. I'll add two chunk cases. The first sets a cap of 1 and nests three elements plus a comment, so every kind of line is clamped. The second sets a cap of 0 and expects the one-tab-per-level output that the existing indentation case already pins down.

I also want a test that fails for the actual reason this matters. It nests a million elements and compares the total output of the indented writer with the compact one. Recording every chunk would keep all of that text in memory, so I'll add a `CountingDestination` that only adds up lengths. Each flavour gets a `Counting` alias so the typed test covers both UTF-8 and wide characters. The compact form is a few characters per tag. With the default cap of 32, each line adds at most a newline and 32 tabs. Requiring the indented count to stay below 20 times the compact count therefore holds comfortably with the cap, and fails by orders of magnitude without it.

This test leans on the default being nonzero, because it never sets a cap. That is intended: the default should protect callers who never think about depth.